Drawing a polygon or a pixel-style ellipse outline with a wide pen can make the program eat enormous amounts of memory. With many points and a thick pen it runs into gigabytes, enough to stall or kill a run. Such outlines should draw in modest memory and look as they do now, a round-joined band along every edge, in normal painting and in "not" mode. Other shapes and thin pens must look exactly as before, and the headless PNG tests should check a default rectangle's borders and white inside, not single hard-coded pixels.

Today every shape is handed to `Strokes` as a callable taking the painter and a `centred` flag. For a clear pen or a one-pixel pen the shape is drawn once with `centred` false. For a wider pen, any fill is drawn first with the pen cleared. The brush is then dropped and the shape is drawn again as a pure outline, with `centred` true when the pen width is odd so that coordinates move by half a pixel. `DrawPolygon` turns that flag into either a translated `QPolygonF` or the plain `QPolygon`, and in both cases it calls `drawPolygon` with the wide pen.

That last call is where the memory goes. Stroking a whole closed polygon with a thick pen makes Qt build the outline of the entire path at once. For a user polygon with many points, or an `EllipseOutline` with many vertices, that runs into gigabytes. I am not going to tune Qt. The fix is not to stroke the whole path in one go. The pen is probably set up with round caps and joins, which I still need to confirm where the pen is built. If so, the outline of the polygon is exactly the union of its edges, each drawn as a round-capped line. Drawing edge after edge needs memory for one segment at a time, and since the brush is already off in that pass, nothing inside is lost.

To do that, `DrawPolygon` has to know it is in the wide outline pass, and a single bool cannot say that. With an even width the outline pass currently looks the same as the thin pass, because both get `centred` false. So I am replacing the bool with a small `TPass` carrying a `Shift` point and a `WideStroke` flag. The thin and fill passes get a default-constructed one. The wide pass gets a shift of 0.5 for odd widths, or zero for even widths, with `WideStroke` set either way. `Segment` then just adds `Shift`. `Box` uses `WideStroke` to choose the `QRectF` form translated by `Shift`. The callables that ignore the flag now take a `const TPass&`. The header comment on `Draw` has to say `pass` instead of `centred`. The struct lives in the public part of the class because the free helpers in the anonymous namespace name it.

For edge cases, the edge loop wraps with `(i + 1) % size`, so the closing edge is drawn. An empty polygon draws nothing, and a single point becomes a zero-length line, which with round caps is a dot. The mask used for "not" mode is inverted once per pixel, so overlapping caps at the vertices do not invert twice. With direct painting, overlap only matters for a translucent pen colour. I should check whether that can happen. One more thing: even-width rectangles now go through the `QRectF` path with zero shift instead of `QRect`, which could move a border by a pixel.

That risk is why the PNG tests should stop probing single pixels such as (213, 192). They should find the black columns in a row and require exactly two of them, 20 apart. The white between them should be checked too, along with a centre within a pixel of the expected origin. A moved or absent rectangle then shows as a row with no black at all.

Beyond that, a test should draw a polygon and an ellipse with a wide pen and many points and finish promptly. Its pixels should match a round-joined band, and the one-pixel and clear-pen cases should be unchanged.